When an ingredient list prints an additive code such as "E120", the reading of the text probably does not treat it as a finding. Codes seem to be checked only where the product lists them as additive tags. I want codes written in the ingredient text recognised, in any of their written forms. A code that always stands for an animal ingredient should count as one. A code whose source depends on the maker should stay the additive list's to judge. The debug description of a reading should say plainly that it matched an additive code.

The AdditiveChecker constructor fills m_nonVeganAdditives and m_sourceUncertainAdditives from the two KeywordTables code lists, each with one shared warning text. KeywordIndex keeps the codes in two separate maps, m_nonVeganCodes and m_sourceUncertainCodes. As far as I can tell, those maps serve only the tag lookups, nonVeganCode and sourceUncertainCode. The reading of the text builds its entries from the language keyword tables. So a code printed among the ingredients probably never becomes a finding, and an animal-derived colour written as a code can pass unmarked.

My plan is to make every code an entry of the index's reading, with no words and no language, and to mark its table with the entry's new additive field. The non-vegan table now carries NonVeganAdditiveCode values, each with a code and an animalIngredient flag. Codes with that flag get Kind::animal. All other codes, from either table, get a new Kind::additive. I prefer this to a separate pass over the text for codes, because an entry shares the reading's handling of statements, repeats and compounds. It also gives one lookup, codeEntry, for both the tags and the printed codes, so the two cannot drift apart. nonVeganCode and sourceUncertainCode become thin wrappers over that lookup.

In this file, the constructor loop has to read code.code. keywordOccurrences and findingWords have to pass index.additive(entry) along. In evaluate, the switch needs a case for Kind::additive that yields nothing, since the additive list already speaks for those codes and a second warning would duplicate or contradict it. findNonVeganIngredients relied on keywordsIn, which is going away, so it goes too; I still need to check its callers and tests. ReadingDecision::describe cannot use the keyword format for a code, because a code has no language. When language is empty it should print the additive-code form with the group.

The edge cases are in how codes are written. Upper or lower case, and a Roman-numeral suffix such as "e440ii" must resolve to "E440". The tokenizer should mark a word that starts with "e" followed by a digit as a candidate even when it has no keyword role. Tests should pin down several things. Text with an animal-ingredient code yields an animal finding. A source-uncertain code in the text produces no match from evaluate. describe prints the "additive code" line for a code. Tag lookups still return the code as the tables write it, for example "E472e" from "e472e".